The test that races Start, Stop, Seek and TogglePause on several threads can hang the whole test run if any control call deadlocks. The joins then wait forever, and nobody learns which test is stuck. I want that test to fail within a bounded time with a clear message saying a control call hangs, so CI reports a failure instead of stalling. The separate test that stops the job while a reader is blocked in Read seems to duplicate what the racing test already exercises. It should go, as part of the wider trimming of redundant tests.

Today ControlCallsRacingOnSeveralThreads joins the starter, stopper and seeker threads directly, then expects a final job.Stop() to return 0. If any of those calls deadlocks, a join blocks indefinitely. The only way out is an outside timeout, which gives no hint of the cause. StopReturnsWhileTheHostIsBlockedInRead covers one slice of the same concern: a Stop arriving while a reader waits on a full pipeline. The racing test also runs a reader thread while Stop is hammered, so the separate test probably adds little. I still need to check that the racing script really keeps the reader blocked at times before I drop it.

I'll move the three joins and the final Stop into a std::async task and wait on its future. The wait lasts until the test's existing deadline plus 20s of slack. If the future isn't ready by then, I can't recover cleanly. The threads capture job and other locals by reference, so detaching them is unsound. Destroying a joinable std::thread calls terminate, and the async future's destructor would block again. So I record ADD_FAILURE with "a control call hangs", flush stdout so the message reaches the log, and call std::_Exit(1). That skips gtest's normal end-of-run reporting, which is an acceptable cost for a hang. If the task does finish in time, I check joined.get() against 0 exactly as before, and the rest of the test continues unchanged.

This needs <future> included. What the test should pin down is that every racing control call returns within the deadline and that a final Stop succeeds. After that, the stream must still run from start to end.